Kavrel cannot capture the screen in a Wayland session. When it runs through Xwayland, the X root window holds none of the desktop's pixels, so every capture comes out black. The overlays also assume that one window can cover the whole screen, and a Wayland compositor does not allow that. The active window and the window under the mouse cannot be found either. Capturing should work on a Wayland desktop. Each monitor needs its own overlay, the window pick is handed to the desktop's own dialog, and cancelling that dialog should end quietly with no image.

Today the platform interface in this header offers what X11 gives freely: one overlay across the screen, a pointer position that can be queried at any moment, a foreground window that can be asked for, and Sleep as the only way to wait. A Wayland backend breaks each of these. Every window sits on one output. The program cannot read the pointer outside its own surfaces. Hidden windows leave the screen some time after the program asks for it. The active window cannot be named at all.

I plan to add virtual hooks with defaults that keep X11 unchanged. GetMonitors returns empty, which means one window covers everything. WaitForWindowChanges does nothing. OverlayPointerMoved lets the overlays report where they last saw the pointer, so a backend without pointer queries can answer GetCursorPos from it. PicksWindowsInteractively returns false. A TMonitor struct carries the logical rectangle, the scale and the device rectangle, because scaled outputs make logical and device coordinates differ. I define it next to TRect and give it a defaulted equality so tests can compare it.

For cancelling, I add an exception, ECaptureCancelled, instead of threading a null result through every platform call. WithRestore catches it and returns null, so the restore path stays the same. The documentation for CaptureActiveWindow has to say it can now return null. Tests should pin down that a cancelled pick yields null and still restores the application, and that the default hooks leave the X11 behaviour as it is.